When an MDI child form is maximized inside a frame, the main menu bar gives no way to minimize, restore or close that child. The form layer also lacks MDI frame and child styles. Today the main menu bar can only show a single close button, when the bar manager asks for one. The wanted result: the frame's main menu bar shows the child's minimize, restore and close buttons at its end while a maximized child with a system menu is active. Each button acts on that child, and a button stays greyed when the child's system menu disables that command. This matters because applications with MDI windows need the usual Windows controls on the menu bar.

Right now the bar control only knows about a lone close button. The helpers CloseButtonWidth and CloseButtonHeight work out its room from the system menu-size metrics, and each call checks again whether the manager shows the button. The pressed and hot state sit in FCloseButtonDown and FCloseButtonHot on each control. There is nothing for a maximized MDI child, because forms so far have no fsMDIChild or fsMDIForm style. That part is being added now. The manager will probably need to report ActiveMDIChild and ChildZoomed too.

I'll make ShowsMDIButtons true only for a main-menu bar whose manager reports a zoomed active child that is still a window and has WS_SYSMENU. The lone close button then shows only when the MDI buttons don't, so the two never overlap. I'll cache the button size in CalcDrawingConsts as FMDIButtonWidth and FMDIButtonHeight and derive the end area from it. The area holds three buttons plus 2 pixels of spacing along the bar, laid out horizontally or vertically to follow the bar's direction, and just one button otherwise. Pressed, hot and index state become shared, since only one button of one main menu bar can be held at a time. Index -1 means the lone close button.

Each button maps to SC_MINIMIZE, SC_RESTORE or SC_CLOSE. Enabled state comes from the child's system menu, and restore is never greyed. MDIButtonRect returns an empty rect when the handle isn't allocated, the buttons aren't shown, or the index is outside 0 to 2. There is also a re-entrancy problem. Creating the window from inside a dock layout's measuring could rebuild the font and free controls the layout is still measuring. FCreatingWindow marks that window, so CreateWnd can skip the rebuild. Tests should check the rects for both orientations, the fallback to the lone close button, the greyed state from the system menu, and that clicking a button sends the right command to the child.